The live progress line can only show the per-step table format: step, table name, row counts and rate. The batch runner needs to put its own status text on that same line. That text should be cut to the terminal width and cleared the same way, so batch progress looks like a normal run's.

Today `LiveLine::Draw` builds its text from step, steps, table, done, to_do and the rows-per-second rate, then writes it in the same body. When `options_.width` is positive and the text reaches that width, it resizes the text to `width - 1` and strips trailing spaces. A caller with a different message has two poor choices. It can fake a step and table to squeeze through `Draw`, which reads wrong. Or it can copy the width cutting and redraw handling into the runner, which splits the line's state between two places. So I'll split `Draw` at the point where its text is complete. The cutting and writing move into a public method that takes any string by value, and `Draw` just moves its text into it. That keeps `Draw`'s output as it is.

The new entry point returns at once when `options_.out` is null, so a live line with no stream writes nothing. Width of zero or less still means no cutting. A text exactly `width` long is still cut, which probably keeps the cursor from wrapping. The header needs `<string>`, and the runner then calls the method. Tests should pin down four things: a long text comes out `width - 1` wide with no trailing spaces, `Draw`'s text is unchanged, a null stream writes nothing, and clearing removes a line drawn this way.